The page-drawing test lays out its trial pages with its own copy of the engine's trial-page routine: point the page at a recording view, measure without drawing, and read back the result. That copy can drift from the real routine. The test should lay out pages through the same code the paginator uses.

Today MaquetarEnVista sits inside the anonymous namespace, next to helpers like the shadow constants. It takes the page view in use from VistaPaginaEnUso, points PaginaHTFC at it, lays the text out with drawing off, and returns the mark, the overflow line and column, and the end read. Because it is internal, the TrialPages helper in the page-drawing test repeats the same steps on its own RecordingSurface. If the engine's routine changes, that copy has to be kept in step by hand.

I will close the anonymous namespace just before MaquetarEnVista so the function gets external linkage, and declare it in the header next to PaginarColeccion. I am not writing a separate test-only entry point. The test then calls MaquetarEnVista directly, drops its own view, and no longer needs the page_layout include. One thing changes with this: the function measures on the page view in use from the window, not on a fresh surface. I still need to check that the test fixture installs the fixed-metric recording view there. The TrialPages callable should keep counting the characters offered, and the existing expectations should still hold.